The protocol header that lists the source and target systems (file name, label, format and ellipsoid for each) is built by hand in two places, once when an analysis starts and once when grid inputs are logged. Both should give the same text from a single shared definition, so the two protocols stay in step.

Right now GridRun::logInputs builds the source and target system block itself. It writes the source-system message, then host.text for DATEINAMEQ and EDITBEZQ, then the selected text of COMFORMQ and COMELLQ, each followed by CRLF. It then adds an empty line, the target-system message, and the same four fields with the Z suffix. Analysis::begin spells out the same sequence as two long concatenations and passes the result to SCHREIBEPROTO. The two pieces match today, but any change to one can quietly drift from the other.

I'll pull this into a single helper, systemsBlock. It takes the host and the two already-resolved message strings, so it needs no access to the engine. In logInputs it only seeds t, and the NTV2/model section and the rest get appended as before. The helper has to keep the exact field order, the CRLF after every line and the blank line between the two systems. A test should build a fake host and check that systemsBlock returns that exact string, and that both callers still produce their earlier protocol output.